A few lines in the name-census test file, and in the app's row grouping and output-note code, run past the column limit the project's formatter enforces. Because of this, formatting checks flag these files and unrelated edits pick up noisy reflows. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or in any test expectation.

The test helper kicadNames adds each KiCad property name to a NameCensus in a loop. The loop header and its census.add call sit on one line that is too long. In the UnmatchedNames test, the EXPECT_EQ that compares the texts of unmatchedNames against the two expected messages ("-p:package: no component has \"value\"…" and the "bom.rsc:3: package:" one) also overruns. The same problem shows up in App::groupRows, where the groupRowsInto call with its GroupKeys argument is too long, and in App::run, where the tellTerminal/strprintf note about writing a .csv path as a text table is too long. I'm wrapping each one the way the formatter would. The for body goes onto its own line without braces. The long EXPECT_EQ breaks right after the opening parenthesis. The same style applies to the tellTerminal call.

I'm not touching any string literal, argument or expected value. The message text stays split where it already was, so the output is byte-for-byte the same. There is no logic to test. The check is that the existing tests still pass unchanged and that running the formatter over these files leaves them untouched.